The consist list editor and the stock list editor each build the kind checkboxes in their filter panel's top row with the same code. Only the panel, the width and the dialog class differ. These boxes should be built in one shared place, so their setup and click-to-refresh behaviour cannot drift apart between the two dialogs.

In TEditConsistListsDlg::BuildFilterPanel, a local lambda builds each kind checkbox. It creates a QCheckBox on ConsistFilterPnl, sets its object name from the given name, places it at the given left, y 20, width 100 and height 22, and connects clicked to ApplyFilterBtnClick. TEditStockListsDlg does the same thing on StockFilterPnl with a width of 88. ApplyFilterBtnClick and BuildDriveableFilter already sit in the shared TListEditorDlg base, so the box builder belongs there too. It can sit next to BuildDriveableFilter as a protected helper that takes the panel, name, caption, left and width, and connects clicks to TListEditorDlg::ApplyFilterBtnClick.

I keep the local lambda as a thin wrapper so the call sites for EngineCbx, CarriageCbx and the rest stay as they are. The base header needs a forward declaration of QCheckBox, and its source needs the include. A test should check that each box keeps its object name and its geometry, with width 100 for consists and 88 for stock, and that a click still refreshes the list.